Once a Calculate has run, several readers re-derive the table's size, ranges and header values from whatever the width and depth boxes say now. These are the parameter lists, the graph and the report grid. If the user edits a box afterwards, they drift away from the table actually computed. Every reader of a result should describe the table that was calculated.

Today SweepResult carries the values, the widths B, the reduced widths B′ and the depths D, but not the extent they were laid out on. ParametersForm::setUpFor and graphSweepOf each call computeTableSize(state) on the live ProjectState and clamp the result to kMaxWidths/kMaxDepths. They take Bmin, Dmin and the steps straight from state.WidthB, WidthStep and the like. The report frame sums headers through headerWidthsCm(st, …). So the headers and sizes follow the boxes, not the result. I could snapshot the inputs somewhere in the project, but the extent belongs to the table, so I am giving SweepResult a GridExtent member. The Calculate that fills the grids sets it, and readers take size, ranges and cm headers from it.

The limit-state check should use Result.Extent.size in tableFitsGrids and copy the extent into its own result. The report should take extent.widthHeadersCm. A test should edit the width box after a Calculate and pin that the lists, graph and report headers stay unchanged. It should also check that a fresh result has an empty extent.